When a game left from an earlier run is declined at start-up (the player answers N), it is played to its end as given up and a new game begins. The N key can still be held down at that moment, and it then types into the new game's name prompt. Declining should leave the name field empty and ready for the player.

Today `game_take_up` replays the old game without picture or sound. It then finishes the tape if it is still taking up, drops the answerer, clears `giving_up`, lets the display go, stops the music when `!go_on || !fits`, and releases the sound hold. When the game does not fit, it sets the game aside and returns 1. Otherwise it sets `title_key_taken = !go_on` and returns. Nothing waits for the keyboard on the path where the player declined, so the N press, or its repeats in the buffer, reaches the new game's name entry. My fix is to wait quietly for the keys to be let go with `zelkokey_wait_quietly(0)` and then `clear_keybuf()`. This happens only when `!go_on`, after the cleanup and after the `!fits` early return. Clearing the buffer alone is probably not enough while the key is still physically down.

I also move the cleanup block into its own function, `game_end_take_up(quiet)`, where `quiet` stands for `!go_on || !fits`. That block is the run's state after a take-up, and it probably wants to be reachable from elsewhere. Its order and conditions stay the same. A test should check that after declining, a held N gives an empty name. It should also check that the go-on path and the set-aside path do not wait and keep their return values.